When an import creates a new table with the Unicode-columns option on, its columns still need to keep every character of the file: accented letters, Polish names, Greek letters and symbols. Otherwise the database's code page refuses or mangles them. This should also hold on the embedded SQLite database, which refuses the length MAX that a SQL Server needs. The run there should finish cleanly with "Done.".

Today the create flow builds its table with BuildCreateTable(name, columns), which gives every column TEXT. The row literals may already go out as N'...' when the storage wants Unicode literals, but a TEXT column on a code-page-1252 server still loses characters outside that page. So Unicode columns need a different column type. I'll let BuildCreateTable take a column type, defaulting to TEXT so other callers stay unchanged. In createFlow I'll pick the type from m_file.options.unicodeColumns. I can't write NVARCHAR(MAX) everywhere: a bare NVARCHAR on SQL Server holds one character, but SQLite refuses MAX as a length. SQLite keeps any type name as written, and it keeps every character in any column anyway. I'll key the choice on m_file.textStorage.unicodeLiterals: it is set only for the SQL Server path, so that path gets NVARCHAR(MAX) and everything else gets plain NVARCHAR.

The test in this core suite runs against the SQLite-backed Window with a CodePageServer at 1252 that lists no refused characters. It should pin down four things. No reports come back. The first statement is exactly "CREATE TABLE [NewTable1]([City] NVARCHAR, [Note] NVARCHAR);". Rows such as "Città €", "Łódź" and "Ω ≈ ∑" read back intact. The only plain message is "Done.". The FreeTDS test covers the MAX form together with the N'' inserts.